When a schedule cell is being typed in and the user starts a new return and declines to save, the half-typed text carries into the new return. It lands in its cell and marks the new return as changed. A new or opened return should start clean: editing closed, the cell empty, no changes.

Today SchedulesView::refresh, which runs when a new or opened return replaces the document, first calls commitEdits and then showAll(true). So the open editor's text is written into the model. By then the model already holds the new return's records, so "Lathe", typed for the old return, ends up in the fresh one and sets Changed. Committing is wrong here. The text belonged to the return that was just discarded. I want refresh to throw it away, not save it.

The Grid has commitEdit but no way to close the editor without taking the text. I'll add cancelEdit. It does nothing when no editor is open, and otherwise closes the delegate's editor with RevertModelCache. refresh will call it on every sheet's grid before showAll. Other places that call commitEdits probably still want to commit, so only refresh changes. The test types into a Schedule A cell and answers No to the save prompt. It then starts NewReturn and checks four things: editing has ended, the cell is empty, the active cell is back at the first cell, and Changed is false.